Several test files capture stderr or stdout by calling gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` directly. That API sits in gtest's internal namespace, is not a supported interface, and may change or vanish in a future gtest release. The host screenshot tests and the other capturing tests should go through one shared, project-owned way of capturing output, so they no longer depend on gtest internals.

Today the screenshot tests `UnwritablePathIsReportedOnce` and `OnlyNewPathsAndPngFilesAreReplaced` call `testing::internal::CaptureStderr()` before driving `m.show(...)` twice. They then read the text back with `GetCapturedStderr()` and check that the `GP2X_SCREENSHOT` message appears exactly once. The same internal calls are repeated in the GPIO, memory, controls, blitter, GL state, render-target and 2D command tests. I want one small support header that every test includes. It will provide `capture_stderr()`/`captured_stderr()` and the stdout pair. Then if the capture mechanism changes later, only that one place needs editing, not each test.

This file needs only the new include and two call swaps per test. The semantics have to stay identical: capture begins before the config is read from the environment, and the captured string comes back complete with its trailing newline. That matters because the test checks that the only '\n' is the last character. The helper probably wraps the gtest calls for now. The existing assertions already pin down its behaviour: one message, a single line, and no screenshot counted. No new test is needed beyond these passing unchanged.